Matching files under a folder in the checksum index is slow for large trees. Today a folder query runs as one single-threaded scan over every row below the folder. It calls the match function on each row, so the cost grows with the whole subtree, and a query on a big target keeps only one core busy. We want folder match queries to finish faster on machines with several cores. The results must be the same paths as before, and this must hold for both the writable index and one opened only to read.

Today `each_match` flushes pending changes and then prepares one statement. That statement selects every path equal to the folder, or in the range from `folder + "/"` up to `prefix_end` of that prefix, and filters rows with `vellum_match`. It reads the `fold` column when the index has one and falls back to `vellum_below(path)` when it does not. All of this runs on the index's single connection, `db_`, and each row is handed to `visit` as a string_view straight from the column blob. The work is one linear walk of the subtree, and the match function is probably the expensive part. So the fix is to run that filtering on several cores at once.

I plan to split the folder's key range into pieces and scan them side by side, each worker on its own read-only connection. One connection can't be shared across threads for concurrent steps, and reopening needs the database path, which `SqliteIndex` doesn't keep today. So the constructor gains a path argument, and both `open_checksum_index` and `open_checksum_index_to_read` pass theirs. Each worker also has to register the custom functions with `add_functions` before it can run `vellum_match`. I'll give each worker a busy timeout so it waits out a lock instead of failing right away.

I also have to choose how to find the split points. Counting rows or reading them first would cost as much as the scan itself. Instead I take the folders one level below the base. One indexed seek, `path >= key AND path < hi ORDER BY path LIMIT 1`, finds the next entry, and the next seek jumps past that subfolder with `prefix_end`. Files sitting directly at a level can't be split that way. They get merged into a piece with an empty `base`, which stops further splitting of that piece. Levels are refined in turn until there are `kPiecesWanted` pieces or `kMostSeeks` seeks have been spent. Whatever is left after the seek budget runs out becomes the tail of the last part, so no key can fall between pieces. The loop also stops when a pass splits nothing, which happens once every piece left holds only files.

The exact match on the folder's own path can't go through the splitter. I handle it as its own range, from `folder` to `folder + '\0'`, which covers exactly that one key. The `MatchScan` helper then serves the exact row, the serial path, and every worker. Its results are owned strings now rather than views into the blob, because the rows are gathered before `visit` runs.

Edge cases need care. With one core or one piece, I skip threads and scan on `db_`. A worker that fails to open a connection or register the functions simply returns, leaving its pieces to the others. If every worker fails, the shared counter hasn't moved, so `db_` scans from wherever it stopped. I must read the atomic after the joins for this. `hardware_concurrency` can return 0, so I clamp it to at least 1 and cap the count with `kMostThreads`. Visit order changes, since worker outputs are concatenated per thread. Callers may have relied on sorted order, and that needs a look. Read-only connections also miss uncommitted changes, which is why the flush at the start must stay.

Tests should cover several trees. One is a flat folder holding only files. Another is deeply nested with many sibling subfolders, more than `kPiecesWanted`. Others should mix files and folders at the same level and include names holding bytes that sort below '/'. In each tree the set of visited paths must equal that of a plain serial scan, with no duplicates. The folder row itself must still be found by an exact match, and a sibling such as `foo-bar` must not be visited for `foo`. Both a folded index and an unfolded read-only index should be exercised.